Several test fixtures built on TypeBookTest each define their own identical helpers for finding combo boxes and check boxes and for choosing a drop-down item the way a user does. These copies can drift apart. The goal is for every type-book test to share one definition of these steps.

Today CatalogueTest declares its own combo and box lookups, both thin wrappers over control<T>, plus a pick helper. That helper finds the item's index with findText, asserts the index is not negative, sets it as current and emits activated, so handlers wired to user selection fire. RotorTest holds a copy of the same three, and another fixture defines its own combo. The base class already offers button, edit and grid in this style, so these helpers belong there too, with the QComboBox and QCheckBox includes added to it.

The helpers will be protected in the base. CatalogueTest exposes its steps publicly because tables of cases call them, so I add using-declarations for box, combo and pick next to the existing ones. tick stays in CatalogueTest and now calls the inherited box. Each fixture that drops its copy has to compile against the base version. Behaviour must not change: pick still asserts on a missing control and on an item it cannot find. The existing catalogue and rotor tests should pin that down unchanged.